When a multi-row delete in the contract detail window reaches a fee that another operator has already removed, the loop stops, but that fee's row stays in the list even though it no longer exists. It should leave the list too, so the list shows what is actually stored.

Today, deleting several selected fees asks for confirmation and then deletes them in order. When the database refuses one because it was already deleted, the program reports the "查询记录不存在，可能被别人删除" message and stops. The fees deleted before it leave the list. The refused one stays listed with those after it, so the test expects "二" and "三" while only "三" is still stored. The list then disagrees with the database. The refusal is not a conflict over live data. It means the row is already gone. So the loop should still stop there, but it should also drop that row from the list. It should not go on deleting the rows after it.

The message window's delete gets the same treatment. Its test expects only rid 5 to remain, and the cancel check moves to item 0 with a count of 1. A master-window test also expects rows another operator deleted to leave the list. The shared delete path probably needs a look so all these windows behave alike. The test should pin down the exact message text, the list holding only "三", and the stored rows.